When a script run in the SQL editor changes definitions (for example, creates a table) and its last statement is a query that returns rows, the document never learns that its metadata is stale. The browser and the checker keep showing the old definitions. The same happens for definitions that were held back until a transaction ended, when a COMMIT or ROLLBACK inside the run ends it. Definitions should be re-read whenever a run changed them, however the run ends.

Today only sqlEditorControllerExecutionResult looks at ddlDirtyFlag. When the flag is set, it clears it and calls document_.markDDLDirty(). A run that ends with rows goes through sqlEditorControllerLoadedResultSetWithInfo instead, and that path never checks the flag. So a script with a CREATE followed by a SELECT leaves the flag set and the metadata stale until some later message-only run happens to pick it up. There is a second gap. The document can hold dirty DDL that is waiting for its transaction to end (dirtyDDLWaitingForTransaction). When the run's COMMIT or ROLLBACK ends the transaction, nothing marks it dirty.

I'll put the handling in one private helper and call it from both end points, so the two paths cannot drift apart again. The helper reads and clears the flag first, so a stale flag never carries over into the next run. It marks DDL dirty if the run changed definitions, or if definitions are waiting and vornRoot()->dirty() returns false, meaning the transaction is closed. Tests should cover a DDL-then-SELECT run and a run that commits a pending transaction, and check that the definitions are re-read in both.